The player monitor has no way to take a watched player's server straight into the favourites. When I see a friend playing somewhere, I have to go and find that server in the server list before I can favourite it. The monitor's right-click menu should offer to add that player's server to the favourites, naming the server. It should behave exactly like adding a favourite from a server view: ask for the game association when one is needed, and say so when the server is already a favourite.

Today AddServerToFavorites takes a TkorvUTServerView, reads its SelectedServerKey, looks the server up in stash_, and returns quietly if the key is empty or unknown. If the server is already a favourite, it informs the user. Otherwise it may ask for a game association, sets Favorite, and finally emits the view's OnAddFavorite signal. The player monitor grid is not a server view, so it has neither a selected key nor that signal to emit. The whole path is tied to a view even though only the key really matters.

I am splitting it in two. AddServerToFavorites becomes a thin wrapper that passes the view's selected key to a new key-based method. That method does the stash lookup, the already-favourite check and the association prompt, then calls AddFavoriteRow directly instead of emitting through the view. That means the favourites row is added the same way whatever the caller is. I still need to check whether anything else listens to OnAddFavorite and would miss the emit. The monitor menu gets an action that reads the mcKey cell of the current row, but only when IsValidRow holds. Empty or unlisted keys fall out through the existing null check. A test should cover these points: the item is hidden for a player who is not on a listed server, and its text names the server. Triggering it should mark the stash entry Favorite and put a row in the favourites view. A second trigger should give only the "already a favorite" message. Header and menu wiring change alongside, and I am also rewrapping some long lines.